When an upload is cancelled after the logs are packaged, the failure panel should let the user reopen the review. The review must show the same choices, locked, with the note that the logs are packaged. Closing it must return keyboard focus to the panel's review link. Sharing again must send an archive that still reflects those choices. The flow test should cover this path.

Today the test opens the review while the upload is held back. It never cancels the upload, and after closing the review it only releases the server and waits for a "Close" label. So it never checks the case where the user stops the upload and looks at the review from the failure panel. That is where someone is most likely to check what was packaged before trying again.

I'll keep the server held and share. Then I'll click "Stop upload" and wait for `failurePanel` before calling `openReview()`. I still need to check whether that helper reaches the review through `failureReviewLink` in this state. The locked-state assertions stay the same: the packaged note, the disabled rows, and the disabled "Hide my name and computer". After pressing close, the test should wait until the window's active focus item is `failureReviewLink`. Returning focus to that link is the point of keyboard continuity, and a plain check could race the close. Once the held server is released, the test should share again and wait for "Close" instead of just waiting for the label. The zip is read from `server.received().back()`, so it must come from that retried upload. That way the archive check still shows that the choices survived the cancel and the retry.